Redrawing a line at a new terminal width goes wrong in two cases: on terminals that rewrap their rows on a resize, such as tmux and VTE, and with a prompt that spans several lines. After a resize the line should show correctly in both cases without losing the output above it. The host's idea of which text shares the row with the prompt must match the line editor's.

Today advanceRow finds the last CR or LF in the printed bytes with find_last_of. When there is none it appends the bytes to rowText. Otherwise it keeps only what follows that break. The editor now has to make the same split for a prompt of several lines: print the prompt once up to its last line break, and treat only its last line as sharing the row. So I'm moving that rule into textwidth as lastRowStart, which returns the byte after the last break, or 0 when there is none. I'd rather not keep two copies of "what counts as a line break" that could drift apart.

The "no break" case stays the same. lastBreak + 1 is never 0, so a rowStart of 0 means exactly that the bytes hold no break, and the append branch still covers it. Bytes ending in a break still leave rowText empty. A lone CR still counts as a break. Tests should pin down that rowText follows CR and LF as before. They should also drive the host under a terminal that rewraps, probably the tmux-backed test terminal, and check that a resize keeps the prompt row and the output above it intact.